The details window is tied to the main window's concrete class. It takes a Form_Principale, keeps a reference to it, reads the duct's texts straight from it, and borrows the summary shortcut from that class as well. This means the main window has to know about the tool windows and the tool windows have to know about it. The details window cannot be built or tested without the whole main form. The aim is for the details window to depend only on a parent widget it stands beside and on some way to get the duct's texts, while behaving exactly as it does today.

Today FinestraDettagli holds a const Form_Principale& and computes its values by calling principale_.testiDelCondotto() together with its own material and air. Its Copia tooltip quotes Form_Principale::tastoRiepilogo. Those two uses are the only reasons it includes form_principale.h. The reference to the parent is otherwise used only for parenting the Qt::Tool widget and for copying its font.

My plan is to take a plain QWidget& as the parent and a std::function<dettagli::TestiDelCondotto()> as the source of the duct's texts. valori() then calls condotto_() instead of reaching into the form. I prefer a callable to an abstract interface because only one value is needed, and the diagram window is moving the same way with its function for the air. The shortcut moves to a small shared header, ui/tasti.h, as tasti::riepilogo, so the tooltip text stays the same without naming the form. The header loses its forward declaration of Form_Principale and gains <functional>.

The callable has to stay valid for as long as the window lives. Whoever builds the window, probably the new Coordinatore, should bind it to a form that outlives the window, for example a lambda calling testiDelCondotto on it. With that in place, every call to valori() still reads the fields as they are at that moment, so the results do not go stale. I still need to check every place that constructs FinestraDettagli and update each one. A test should build the window with a stub callable and a bare QWidget parent, then check that valori() matches dettagli::calcola applied to the stub's texts and the chosen material and air. It should also check that the Copia tooltip still shows the riepilogo shortcut.